When a new sound starts, the PulseAudio output renders its whole queue ahead at once, about 200 ms past what is playing. At that point the decoder has usually produced only the first stretch of the sound. The mixer runs out of decoded audio, and the gap gets written into the queue and is heard as a dropout, even though the decoder catches up a moment later. This happens both on normal refills and when a command makes the output render again. Rendering ahead should wait for decoded audio instead of baking in gaps, while still never letting the server's queue run short.

Today the refill path always renders up to `played + m_queueFrames`, and `renderAgain` re-renders from the rewind restart all the way to `m_written`. Neither asks whether the takes being mixed have that much decoded audio yet. With a freshly triggered sound, the ring only holds the start of the sound. Everything past that renders as an underrun and sits in the server's queue until it plays. The render source now reports `decodedAhead`, and the engine answers with the minimum across its voices and playing takes. I need to use that to cap how far I render.

I'll put the cap in one helper, `reach`, used by both paths. It returns the end point `from + decodedAhead`, clamped to `wanted`. It never goes below `played + kLeastQueueFrames`, a 20 ms floor, unless `wanted` is lower, because starving the server is worse than a short gap. The comparison `ahead > wanted - from` avoids adding the default `INT64_MAX` to `from` and overflowing. A source that keeps the default gets exactly the old behaviour.

In `renderAgain` the end is trimmed so that `end - restart` is a whole number of `kChunkFrames`, since the engine only remembers whole blocks. `m_written` then becomes `end`, so the normal refill writes the rest of the queue as the decoder gets ahead. The refill path keeps its existing whole-block rounding relative to `m_written`. The trimmed end might equal `restart`, and I should check that `renderAndWrite` copes with an empty range. I also still need to check how the server treats the older data left beyond the new `m_written` until it is overwritten.

Tests should cover four cases:
- A voice with partial decode stops the refill at the decoded point.
- The 20 ms floor wins when little is decoded.
- `renderAgain` shortens `m_written` on a whole-block boundary.
- A source that keeps the default renders the full queue as before.